A parameter save whose answer does not come in time is treated exactly like a refused one. The page reports a failure, and the device's real answer, if it comes later, never reaches the page. Answers that arrive after the settings window is closed, or after the window has switched to another device, still fill the page or pop up a box for the wrong device. The status text and box from an earlier save also linger into the next one.

The outcome of every save should be told accurately and once: not answered, carried out late, taken or failed. When the page is no longer on screen, the outcome should go to the event list and name the device.

Today `SaveAnswered(bool ok, held)` remembers `block_` and `sent_` at answer time. It refills the page from the held blocks, calls `SaveEnded(ok)`, and afterwards checks whether every changed byte reads back as sent. If so, it overwrites the status line with "the device answered late and holds the values shown". A plain bool cannot tell "the device said no" from "nothing came back". Because the status is patched after `SaveEnded` has already shown its failure box, the operator sees a failure followed by a contradiction. The bridge has no way to hand the page the device's answer once it finally arrives.

I want the page to take the bridge's three-way answer (taken, refused, no answer) instead of the bool. That means including the bridge header for the type. On no answer, the page keeps the values as sent and tells "the device did not answer in time" through the normal failure path. It does this by swapping `failureText_` for the call only. It first marks itself as awaiting a late answer. A separate `LateAnswer(held)` entry point acts only while that mark is set, the held list is non-empty, and the page still shows the channel that was written. A later `Save` clears the mark, so an old answer can never override a newer save's outcome.

The readback check moves into one helper that both paths share, and it runs before `SaveEnded`. That way the verdict itself becomes a success, with `successText_` carrying the late wording, rather than being patched onto the status line afterwards. I compare against `sentFrom_`, the block the values were edited on, captured in `Save`. The old code used `block_` at answer time, which a refill in between could have changed. After a late answer, a write that changed no bytes also counts as carried out, since the device did answer. For an ordinary refusal, at least one byte must have changed, because a "no" may just be the library's wait ending.

Answers for a device the window no longer shows must not fill anything. `SaveAnsweredElsewhere` only tells the outcome. It sets `elsewhere_` so that `SaveEnded` does not adopt `sent_` into `block_` for a page that now belongs to another device.

When the window is hidden, a non-modal box nobody sees is useless. `Tell` needs a mode in which it writes to the status line and emits a signal with the text instead of opening the box. The dialog sets that mode around each delivery, either when the window is not visible or when the answer is for another device. It turns the text into a "<device>-<page>: <outcome>" line for the event list, which is why `Open` gains a device name. `Save` also clears the status line and hides the box up front, so each save is judged on its own.

Tests should cover several cases:
- A no-answer result keeps the edited values and shows the timeout text.
- A late answer whose held bytes match the sent bytes reports success with the late text.
- A late answer is ignored after a newer save, or once the page shows another channel.
- The elsewhere path fills nothing and leaves `block_` untouched.
- While telling aside, no box is created and the signal carries the text.
- A fresh save hides the previous box and clears the status line.